The FT2 behaviour set drops a note whose relative-note transposition pushes it above 118, but it still plays a note transposed below 0. For example, C-0 on a sample an octave down should strike nothing under FT2, with the channel keeping its note. Notes pushed below the range should be dropped the same way as notes pushed above it, so that playback matches FT2 at both ends. The exact set should keep playing these notes. Tests should cover the boundaries on both sides.

In channelRow, when noteRangeDrop is set and the row has a note, the code drops it only if cell.note - 1 plus the sample's relativeNote is above 118. Dropping clears hasNote, puts ch->note back to heldNote and redoes the instrument lookup. The behaviour comment says the flag covers notes outside 0..118, but the check only handles the top end. A negative relative note can push a low note below 0, and the FT2 set still triggers it. I'll compute the transposed value once as a signed 32-bit int so a negative result isn't lost, and test both `transposed < 0` and `transposed > 118` in the same branch. The drop path stays the same. Only the comment on noteRangeDrop changes, to note that the low side is covered too ("NoteLimit, lowest"). The exact set doesn't enable the flag, so it keeps playing these notes.

The test should check the exact edges on both sides. With relative note -12, cell note 1 (C-0) and 12 (B-0) give -12 and -1 and are dropped. Cell note 13 (C-1) gives 0 and plays. On the high side, relative note 24 with cell note 96 gives 119 and is dropped, while relative note 23 gives 118 and plays.

For each case, row 0 sets up a held C-4. Row 1 then plays the test note under the exact set and under the FT2 set, which are applied after start. After one row and one tick I'll check two things. The channel note is either the new note or C4 - 1, and UPDATE_TRIGGER is set only when the note strikes. Every exact-set case should strike.